In the file-ending walk test, several `if`/`else` branches wrap gtest assertion macros such as `EXPECT_TRUE` and `EXPECT_EQ` without braces. Those macros expand to their own if/else statements, which can pair a dangling `else` with the wrong `if` and trigger compiler warnings. The branches should be unambiguous and build warning-free, with the test checking exactly what it checks today.</reasoning_effort>

In `WalkFileEnd`, three spots put a gtest assertion directly under an unbraced `if`. One waits for `script.Done()` when `e.reply` is not `Reply::kNone`. One awaits the file window closing when the reply was not cancel. The third is an `if`/`else` on `e.edit == FileEdit::kEventName` that checks `out.EventName()` against "Finale" or `out.Columns()` against 6. `EXPECT_*` expands to an if/else construct, so a bare `if` followed by it, and above all a following `else`, is where dangling-else ambiguity comes in. GCC and Clang warn about this, probably with `-Wdangling-else`, and it could go wrong if a macro's expansion changes.

Bracing each body is the smallest fix that keeps the logic identical. Negating conditions or restructuring would also avoid the problem, but that changes more than is needed. No behaviour changes, so no new test is called for. I'd still check the rest of the file, and other test files, for the same pattern of an unbraced `if` before an assertion macro. If the warning is an error in CI, the build passing is the check that matters.